The evaluation seed data includes one saved draft, but it is a new-procedure draft ("Calibration of Gauges") whose key is just the placeholder "[New Proc]". Evaluators should instead find a draft revision of a document that already exists, the Management Review Agenda, so the demo shows how a pending change to a live document looks and behaves.

Right now `seedEvaluation` inserts a single `J_DasDraft_V4` row for JSMITH with FullKey "[New Proc]", ChgType 0, title "Calibration of Gauges", reason "New procedure" and a short RTF outline. That draft points at no real document. I want it to be an update to QUA-MGT-REV-00001 instead, with ChgType 1, title "Management Review Agenda", reason "Update", the comment "Add the supplier results." and an RTF body that adds a "Supplier results" heading. I still need to confirm that QUA-MGT-REV-00001 is seeded with that same title, and that ChgType 1 is the code for a change to an existing document. I also considered keeping the new-procedure draft and giving it a proper key. But a new procedure has no document to point to yet, so that would not show what I want.

The rest of the function stays as it is. That includes the FromJIW value of 0, the RTF file type and the trailing update that sets DasNum past the highest stored ReqNo. A check should seed an empty database and confirm two things: the draft row carries the new key and change type, and it resolves to the existing document when listed. The MariaDB-related test adjustments (quoting `Div` and using COALESCE on FromReqNo) are separate, and this seed change should not affect them.